The channel panel's strip has to follow "bypass", and "bypass" can now change on the render thread when the host's enabled port flips. Today the panel's listener posts a message from whatever thread made the change. The strip should still follow every change, without the audio thread having to post anything.

Right now ChannelPanel::parameterChanged calls guard.runOnMessageThread with a lambda that reapplies currentBypassValue(). That works from host and automation threads, but the enabled-port follower writes "bypass" with setValueNotifyingHost inside the render callback. So the listener runs there and posts a message from the audio thread. The button column has the same problem, and I'm fixing it the same way so the two stay consistent.

I'm adding an Update enum with a single bypass kind and a HandOff<Update> member named updates. It is built on the existing guard, so it is declared after it, and its callback reapplies currentBypassValue(). parameterChanged then calls updates.runHereOrAsk(Update::bypass). On the message thread that probably applies the change at once. Elsewhere it probably only stores the request and asks for a later run, so repeated changes merge.

Because the callback reads the current value when it runs, a hand-off that is overtaken by a later change still cannot leave the strip stale. I'm keeping that comment. Whether queued work is dropped on destruction still depends on the guard being revoked, which I need to check in the destructor.

A test should pin down these cases:
- a change from a non-message thread reaches the strip once the message loop runs;
- a change on the message thread applies immediately;
- nothing runs after the panel is destroyed.